The side-chain analysis computes its six gain-reduction meters one value at a time, each with its own scalar log10, even when the numerics policy in use processes several lanes at once. The rest of the analysis is moving to lane-wide code, and the meters are left on a scalar path. I want the meter conversion to follow the policy's lane type and handle as many meters per step as that type holds. The meter values must stay bit-identical to today's: the same clamping, never above 0 dB, and exactly 0 dB at unity gain.

Today `meterDb<Numerics>` takes one double and clamps it to the range -0.0001 to 1.0. It returns 0.0 when the clamped gain equals 1.0 and `20 * Numerics::log10(g)` otherwise. `process` calls it six times: once per band on the smaller of the two channel gains, once on the reciprocal of the larger limiter divisor, and once on the reciprocal of the smoothed slow-gain level, floored at 1. Each call is its own scalar log10, so a multi-lane policy gets no benefit. The `g == 1.0` branch also cannot be expressed per lane without a select.

I will drop that branch rather than turn it into a select. IEEE log10(1) is exactly 0, so `20 * log10(1)` is already +0.0 and matches the old return value. The meter function then becomes a template over the lane type, using `LaneOps<Lane>` broadcast and clampTo. `process` first collects the six gains into a `kMeterCount` array in their current order. It then walks that array in steps of `Ops::kWidth`, loading each slice, converting it and storing it into `out.meterDb`. The alternative is to build a `Lanes` value directly, as the band-gain code does. I avoid that because a flat load and store keeps the scalar and lane policies on a single code path. This relies on `Numerics::log10` acting on a lane the same way as the scalar call, lane by lane, which I should confirm for each policy.

The stride loop assumes `kMeterCount` is a multiple of the lane width and that `out.meterDb` is contiguous storage at least that long. Otherwise the last load or store would read or write past the end. That needs checking for every policy width, ideally with a static_assert. A test should feed the same inputs through the scalar and lane policies and compare the meters bit for bit. It should include gains of exactly 1, above 1, very small, and at the lower clamp bound, and confirm that unity gain gives exactly 0 dB.